Muralto restores the wallpaper the desktop showed at start-up only when a run reaches its normal end. If a run is killed or crashes first, the desktop keeps one of the scheduler's pictures. The next run then treats that picture as the user's own wallpaper and puts it back on exit, so the user's real wallpaper is lost for good. Start-up should remember the user's wallpaper across such runs. The put-back at exit should also not collide with a scheduler change that is still running. If restoring fails, what the desktop shows should stand.

Today `setup_app` reads `platform.get_current_wallpaper()` before anything else and stores the result directly as `savedWallpaper` in `AppState`. At exit, `restore_saved_wallpaper` takes that path from the lock and calls `platform.set_wallpaper`, which returns nothing. This works when a run ends cleanly. When a run ends without reaching that call, the desktop keeps the scheduler's last picture. The next start-up then reads that picture as what to restore. Nothing outside the process links "what the desktop shows now" back to "what the user had".

I'm going to keep a small record file beside the config file. It holds the start-up wallpaper with its settings, plus the last picture the scheduler showed. At start-up, if a wallpaper is shown and `config_path` resolves, I first clear stale temporaries of the record, then read it. The record's start-up wallpaper wins only when the desktop still shows the record's last picture. If the user changed the wallpaper since, the record is stale and what the desktop shows wins. An unreadable record counts as no record. I put the choice in a separate `keep_startup_wallpaper` so `setup_app` stays a short sequence. Since the choice now depends on the record, the `AppState` is built with no saved wallpaper and filled in afterwards. A simpler approach would be to write only the path and restore it blindly. I'm not doing that because the record may hold settings from another system. Adopting it goes through `adopt_found_wallpaper`, and if that fails I fall back to what was found, so nothing foreign gets put back. When `found_wallpaper` yields nothing, I build the found entry from `text::path_text(shown)` with no settings. The path for the run comes back through `text::path_from_utf8`, so a text that can't convert gives no saved wallpaper.

At exit there is a second hazard: the scheduler may be in the middle of a wallpaper change. The put-back should go through the same change tracker, probably `WallpaperChanges::put_back`. It waits at most `kChangeInProgressBound`, three seconds, and then uses `set_wallpaper`. That is why `set_wallpaper` now returns bool: the tracker needs to know whether the system accepted the picture, probably to decide whether the record can be retired.

The `StartupPlatform` struct gains `found_wallpaper` and `adopt_found_wallpaper`, defaulting to the desktop functions. The default `set_wallpaper` lambda must return the real call's result. The test fakes in the startup and scheduler tests need matching lambdas with switches for success and failure.

The tests should pin down which wallpaper is saved and what is adopted in each case:
- no record;
- a matching record, including a path spelled with a doubled separator;
- a stale record;
- records that are not records, are cut short, or are far too large;
- a record stored as a folder;
- a failed adoption.

On the scheduler side, a wallpaper call that waits on a save must not deadlock, a save made during the call keeps its resync flag, and passes on two threads never overlap their calls.